Deleting a loan from the store does not check whether another program changed it since this window read it. A delete can wipe out someone else's newer edits without a word, and deleting a loan that is already gone looks like any other delete. Deletion should detect a concurrent change, refuse it and report it. A loan that is already gone should be reported as gone, with its leftover extra payments still cleaned up. The header should also state the limits the store already enforces: on opening a file, on description length, and on the extra-payment count.

Today `deleteLoan(int key)` opens a transaction and removes the loan's extra payments and then the loan row, with no look at what is stored. `saveLoan` already takes an optional `SaveCheck*` for updates, so windows can detect another program's change on save. Delete has no such path, so a loan someone else just edited can be deleted unseen. I'll give `deleteLoan` the same optional `SaveCheck* check`, defaulting to null so existing callers stay as they are. The comparison has to run inside the delete's own transaction, after it has started. Comparing before the transaction would leave a gap where another writer could slip in, and what gets deleted would no longer be what was compared.

With `check->expected` present I compare it against the stored fingerprint. A mismatch sets found to Changed and current to the fingerprint now stored, returns a ChangedByOther error, and deletes nothing. A window that never read its loan whole has no expected value. In that case I only ask whether the row exists. A missing row sets found to Deleted with no error, and the extra-payment delete still runs so orphans go away. Otherwise found is AsExpected. The store-level `deleteLoan` has to forward `check`, and windows that delete probably need to pass one and handle Changed and Deleted.

The rest of the header is comments. I'll document the open-time refusals: an empty file, a file that fails quick_check, and a schema beyond StoreSchema. I'll document readLoan's NoCurrentRecord and its description Overflow, and the 32,767 extra-payment Overflow counted before any row is read. Save now refuses a description longer than LoanReading::kLongestDescription before writing, so I'll state that too. Tests should run every kind of outside change, including an identical rewrite and a deleted loan, through both save and delete on two real connections, and check found, current and whether the row survived.